FillHoleLoop can run on a mesh whose index buffer length is not a multiple of three, and its contract says nothing about that case. It should return 0 and add nothing there, and its documentation should say exactly what it validates and what it relies on.

Today the comment on FillHoleLoop promises a 0 return only for a loop with fewer than three vertices or a loop naming a vertex the mesh lacks. It winds the fill against the adjacent triangle through FaceNormal, which probably reads three consecutive indices. If the index count is not a multiple of three, the triangle lookup and the appended triangles sit on a misaligned buffer. I want a cheap guard that rejects that case with 0. A full validation of every index would cost a pass over the mesh on each hole, and this runs once per hole.

So the documentation states the three rejection cases and is explicit that the rest of the mesh is not checked: only the loop's vertices and the loop's triangle, through FaceNormal, are read. The implementation needs the modulo check before any read or append. Callers that sum the return value should still work, since 0 already means nothing was added. A test should pass a mesh with one stray index and expect a return of 0 with an unchanged index count. It should also confirm that a normal hole still fills.